Building an opening book from a PGN file currently goes ahead even when the book's path, or standard output where progress lines are printed, is the same file as the PGN being read. The run can clobber or corrupt the source games. Such a run should be refused with a clear message before anything is written.

Right now buildBook opens the PGN, reports if that fails, and then goes straight to building. Nothing checks whether bookPath names the PGN itself, through the same name, a hard link or a symbolic link. Nothing checks whether standard output is redirected into it either. Either case overwrites or appends to the games while they are still being read. Comparing names cannot catch links. Comparing the device and inode can, so I will take the input's identity from the open descriptor via fileno, since that is exactly what is being read. The book's identity comes from its path, and stdout's from STDOUT_FILENO. The shared fileClash helper does the comparison. A book path that does not exist yet, or a stdout that is a terminal, pipe or /dev/null, counts as no regular file and never clashes.

On a clash I print "Cannot build … from …" with the reason and flush the output. I also have to fclose the PGN before returning false, because the file is already open at that point. Tests should pin down that a book path naming the PGN, a hard link to it or a symlink to it is refused, and that a new book path is accepted.